Choosing a loop's occurrence for each segment is on the hot path of projection, and it is slower than it should be. The chooser's result is consumed through memory, and the reader stalls. Choosing should cost less per segment, with the same candidate picked and nothing matched when none fits.

Today Projector::choose_occurrence asks plan.choosers[loop].choose for a std::optional<size_t> and, when that holds a value, copies the candidate's occurrence and slot into matched_ and matched_slot_. Chooser::choose calls first_match, returns an index found by lookup, or returns fallback_, which is itself an optional, and an optional returned through memory stalls its reader. I plan to have choose, first_match and fallback_ return or hold a plain size_t, with a constant meaning "no candidate". I prefer that over narrowing the optional's layout because a bare index stays in a register.

In choose_occurrence I compare the result to that constant and return early, leaving matched_ untouched, as the optional path did. The sentinel is SIZE_MAX, which can never be a real index. Every other caller of choose or first_match that still tests the result as an optional probably needs a look. A test should pin down that the lookup path, the fallback path and the no-match path each pick the same candidate as first_match.